The trace of a spreadsheet range is computed with arithmetic written inline in the add-in wrapper. The matrix operations library should provide the trace so it can be reused and tested without the add-in layer. The spreadsheet result must stay the same.

Right now `matrix_tr` converts the range with `range_to_matrix`. It takes the row and column counts from the `CellMatrix` structure, sums `M[i][i]` up to the smaller count, and wraps the result in a single non-widening cell. The same wrapper-holds-the-maths pattern is being cleared out of the covariance and correlation functions, where the work now sits in library routines. I'll do the same here: add a `matrix_trace` on `row_matrix` beside the other row-matrix operations, declare it in their header, and reduce the wrapper to a call plus `set_widening(false)`. The wrapper then needs to include `matrix/row_matrix_ops.h`.

One subtle shift is where the dimensions come from. The library routine reads the row count from the container and the column count from the first row's length, not from the `CellMatrix`. That should be equivalent as long as `range_to_matrix` keeps the range's shape, which probably holds but is worth checking. An empty matrix must return 0 rather than index into a missing first row. Tests should cover square input, non-square input in both orientations (summing only up to the smaller dimension), empty input giving 0.0, and the add-in output staying a single non-widening cell.